The main window offers no sound control: there is no volume level and no mute, and nothing remembers them between runs. The video window reacts to few keys, so the mouse wheel and the close box do nothing useful for the viewer. Recording also gives no feedback on where the file went or how far it has come, and may silently replace an existing file. The main window should offer volume and mute controls and a playback menu. The video window's keys should act on the front end. Recording should show its target and progress and ask before replacing a file.

The dialog now builds its controls, a record row and menus, and exposes accessors so the tests can drive it: the service lists, the record box and path edit, the status text and the configure button. There is no volume widget. When the record box is ticked, the path in the edit is used directly. The video window's key handling stays inside the display surface and never reaches the dialog. I want a slider and a mute button in the status row, next to the clock, built by their own helper. I also want a playback menu with a mute item. One routine should put the slider, the button and the menu item in step with the current level, so the three cannot drift apart. At construction I read the stored sound settings, apply them to the shared volume, and then show them.

Keys, the wheel and the close box on the video window arrive as commands on the display's thread. I must not touch widgets there. So I register a handler that queues each command onto the dialog's thread and carries it out there: stepping the volume, stepping the service, toggling mute, or closing. That way the Qt objects are only touched where they live. Stepping the volume probably needs clamping at both ends of the slider range, and stepping the service needs to behave sensibly at the first and last rows.

For recording, I'll let a helper pick the actual file. It returns an empty path when the user declines to replace an existing one, and in that case the record box must stay unticked. The chosen name may differ from the typed one, and the test now expects a name that starts with "recording". The tests then look up exactly one such file rather than a fixed path. A label shows the target and the progress. The slider and mute button get accessors so tests can check them. A test should check that the state stays in step and that commands from the video window take effect.